In the rich editor, Shift+Enter puts a line break inside a paragraph. When the text is saved as GBK, that break comes out as junk bytes instead of the text's own line end, and the byte positions of the selection go wrong after it. Shift+Enter should behave like a normal line end (CRLF, LF or CR, whichever the text uses).

Right now `RichEditor::text()` only turns `kParagraphSeparator` into `lineEnd_`. `ByteMeasure::widthAt` also gives the line-end width only to that character. Shift+Enter inserts `QChar::LineSeparator` instead, and the GB18030 conversion writes it as junk. I could intercept the key press, but I'd rather leave the document as Qt builds it, a single block holding a separator. Then `text()` replaces `QChar::LineSeparator` with `lineEnd_`, and `widthAt` treats it as `lineEndBytes_`. I also want `setText` to go through `toQString` and `lineEndOf` to take a `QString`, instead of the `gbk::toUtf16` plus `reinterpret_cast` route.

While I'm in these files, I'm moving the colour conversion out of the rich editor's anonymous namespace. It becomes a shared function declared in this header next to `toQtNameFilters`, with `QColor` forward-declared. I'm also dropping the unused `filter()`, `defaultExtension()` and `title()` accessors, though I still need to check that nothing calls them. The test should cover CRLF, LF and CR. It should check that after Shift+Enter the block count stays at 2 and the returned text has the line end in place. It should also check that the selection start lands after the line end's bytes, and that selecting 2 bytes there yields 世.